Two kinds of hang can stall the link run and the ERP data module against Firebird. The first is a host that accepts the TCP connection but never answers, such as a hung server or a port taken by another program. The client library then waits about three minutes before giving up. The second is a row that an ERP user holds in an open transaction: the run waits until that user lets go.

What is wanted instead:
- A connect should fail within a short time-out, 10 seconds by default.
- Every transaction, whether an explicit step or a single statement, should be read committed with record versions.
- Every transaction should wait for a lock no longer than the `LOCK_TIMEOUT` setting in FirebirdLogin.ini, 10 seconds by default.
- A step that fails this way should fail cleanly and let the run go on.

A closed port already fails quickly, and the existing test covers that. The gap is a peer that completes the TCP handshake and then says nothing. The kernel finishes the connection in the listen backlog, so the Firebird client sits waiting for a protocol reply until its own long default runs out. A socket probe before the attach would not help, because such a probe succeeds against exactly this kind of listener. The bound has to be a real connect time-out on the attach itself. I plan to give `TDbConnection` a login time-out with a 10-second default that a caller can lower. A test can then set it to 2 seconds and bound the wait without slowing the suite.

For the lock waits, the connection's transactions probably use whatever the library defaults to, which means waiting for a lock without limit. There are three ways to handle this:
- NO WAIT would turn every brief overlap with a user into an immediate failure.
- A watchdog thread that cancels statements would be more machinery than Firebird needs.
- A transaction lock time-out, read from FirebirdLogin.ini with a 10-second default, bounds the wait and still tolerates short contention.

I'll take the third. The isolation level should be read committed with record versions, so that readers do not block on writers' uncommitted rows. One edge case is that the settings must apply on both paths. That covers the transaction opened by `StartTransaction` for a step. It also covers the implicit one `Execute` uses for a lone statement, which is easy to forget because it is started elsewhere.

For the connect test, I'll open a loopback socket that listens and never accepts. The test reads back its port with `getsockname`, builds the database name with `BuildFirebirdDatabaseName`, and calls `OpenFirebird`. It then expects:
- `LoginTimeout()` starts at 10 seconds.
- With the time-out set to 2, the connect throws `EDbError` in under 8 seconds.
- `Connected()` is false afterwards.

The time-out test asks the server itself rather than trusting our own flags. It selects `MON$ISOLATION_MODE` and `MON$LOCK_TIMEOUT` from `MON$TRANSACTIONS` for `CURRENT_TRANSACTION`, inside both a single statement and an explicit step. It expects mode 2, which is read committed with record versions, and the configured seconds. It runs twice, once with no ini, expecting 10, and once after writing `LOCK_TIMEOUT` 3 with `WritePlainIni`. That helper needs the test installation header included.

Elsewhere, a step that hits the lock time-out has to surface a readable trace naming the wait in seconds, roll back, and leave the following steps running. The next run must then pick the row up again. Because a step can now fail partway and be retried, the receipt sent to the service should go out only after the bookings commit. A refused receipt then leaves the bookings in place, and the next run confirms them without booking twice. Those link tests need updating alongside this one. Number allocation that races with ERP users also still needs a look under the new isolation.